The test sources don't match the project's formatting rules. Include order differs from file to file: some put the header under test first and set `<gtest/gtest.h>` apart in its own block, and others leave local support headers unsorted. Some lines run past the column limit, trailing arguments are tucked onto the end of the previous line, and there are stray blank lines before closing braces. Bring these tests into line with the configured clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In this test file, `config/RunCounter.h` sits alone at the top, ahead of `ConfigTestSupport.h`. The `support/` headers are out of order, with `TempFolder.h` before `CaseNames.h`. `<gtest/gtest.h>` sits in its own block instead of sorted among the standard headers. Inside the fixture there is a blank line before the closing `};`. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::CaseName` on the same line as the closing `Values(...)`. One `EXPECT_EQ` on `ReadWholeFile(... "run-4142")` is broken across two lines even though it fits within the limit. The related test files have the same pattern: main header first, unsorted support includes, overlong `EXPECT_EQ` and `ReplaceSubkey` lines. So the cause is hand formatting, not any change in behaviour.

I'll reformat by the style's own rules and not hand-tune each case. That means project headers go in one alphabetical block, with `ConfigTestSupport.h` first, then `config/RunCounter.h` and the `support/` ones. System and gtest headers go in a second sorted block. The trailing name-generator argument gets its own line at the call's indent, short calls are joined onto one line, and the stray blank line is dropped. I won't keep the "header under test first" habit, since the formatter would just undo it on the next run.

None of this touches logic. The test names, expected values such as `StoredCount("AB") == "2"`, and the fallback cases "Deleted", "NoNumber" and "Empty" stay as they are. The check is that the suite still builds and passes unchanged. A clean formatter run over the tests would confirm nothing is left, and other test files probably need the same pass.